The spectral radius computation is too slow on large sparse matrices. Big strongly connected blocks need many Arnoldi restarts before they converge, or fail to converge at all, and blocks that sit just past the dense limit are slow either way. I want the large case to run faster and converge more reliably, and results should report how many blocks were simple cycles.

Today SpectralRadiusOptions sends every strongly connected block above 500 rows to Arnoldi. Arnoldi runs with a 48-vector basis, keeps 16 Ritz values over a restart, needs 3 converged pairs at 1e-9 relative residual, and allows up to 500 restarts. When the dominant eigenvalues of A are close in modulus, convergence is slow. Running Arnoldi on A raised to a power of 2 (16 by default) widens the gap between the largest modulus and the rest. The radius is then the power-th root, so the tolerance has to be read per power. I lower the dense limit to 100, since the Arnoldi path gets cheaper. I also ask for only 2 converged pairs and cap restarts at 100. A stall count of 10 ends runs that stop making progress. If such a block has no more than 1000 rows, it falls back to the dense solver, which is better than returning an unconverged estimate. Blocks of 16384 rows or more get double the basis and keep. A block that is one simple cycle has an exact radius, so it needs no iteration, and the result counts these in a new cycles field.

Elsewhere, the sparse product is made faster with four partial sums per row and 16-bit columns when the order fits. Gram-Schmidt is chunked, with a summation order fixed so the result does not depend on the chunking. The radius code still needs a look to wire in the power, the stall logic and the cycle detection. Tests should pin down the following: a power that is not a power of 2 is probably rejected or rounded; a pure cycle gives the exact radius and increments cycles; a non-converging block under 1000 rows ends up converged through the dense fallback; and results agree with the dense path within tolerance.